When several stations work from the same configuration file with the IP counter on, each station shows the unit IP it read at login. If another station has used that address in the meantime, pressing "配置" can still send it, and two boxes end up with the same IP. When Configure is pressed, the address should be claimed in the file for this box. If another station already took it, nothing is sent. The operator is told, shown the file's next address, and asked to click again.

Today OnConfigure reads the IP, MAC and serial from the dialog. It checks the IP with IsTheFilesAddress and the identity with IdentityMayBeSent, then writes the values into the record with StoreRecordText. Nothing at that point records in the file that this box has used the address. The address only reflects what the file held when this station logged in. A second station on the same file can hand out the same IP, which is the cause of the duplicates. The login side is probably changing as well, so that it takes the file's current values instead of only clearing UnitConfigured, and the dialog joins the stations on the file. That part still needs a look.

I want a separate check, UnitIpTakenForThisBox, that runs right after IsTheFilesAddress. With m_autoIp off it returns true and behaviour stays as it is. Otherwise it calls TakeUnitIp with the config and the IP, and notes whatever it wrote through m_unitWrites against CurrentCfgFile. If the result says the address was taken elsewhere, it calls ShowUnitIp to refresh the control with the file's next address. It then shows a message naming the old IP, converted from GBK, and the new one, and returns false. I prefer this to silently swapping in the next address and sending it. The operator should see and confirm what actually goes to the box. Locking the file from login onward would stall the other stations.

One edge case: the IP is now taken before IdentityMayBeSent runs. So when the identity is refused, I give the address back with ReturnUnitIp and note that write too, otherwise the file would skip an address. Tests should cover three things. With two stations on one file, the second station's Configure is refused, names the right old and new addresses, and sends nothing. An identity refusal returns the IP to the file. With the counter off, nothing changes.